When a user presses Help and the help page cannot be opened, nothing happens and no message appears. This can happen when the viewer refuses the page, the topic has no page, or no desktop launcher is available. The user should be told that help could not be displayed, the same way in every dialog and in the main window.

Right now this window's command table sets showHelpTopic to call CommonGlobals::ShowHelpTopic directly and drops whatever it returns. The other dialogs do the same: the service control and activity views, the password dialogs, super-user login, date range and variable picker. So a failure never reaches the user. The help layer should stay silent and only report success or failure. The existing tests already expect that a failing viewer raises nothing. The caller is where the user should hear about it.

Instead of checking the result in each dialog, I'll add one UiMessages::showHelp(topic). It calls ShowHelpTopic and shows a warning, "Unable to display help", when that returns false. Every help button routes through it, so this file no longer needs the HelpManager include. Tests should pin down that ShowHelpTopic returns true for an existing page. It should return false for a missing topic, a path-like name, an empty topic, a viewer that answers false, and no viewer with no xdg-open on PATH.